The host's event handles are set straight on public fields of the radio object (radioEvent, msgStartEvent, msgOverEvent, logRequestEvent). Parsing and polling threads read those handles while host threads write them, one at a time. The handles should be changed as one record, so that no thread ever sees a half-updated set. The tests should set them the same way.

Right now the reply tests write fresh.radioEvent or radio.radioEvent directly, and other tests assign msgStartEvent, msgOverEvent and logRequestEvent one by one. Connect does the same kind of assignment, and OpenLink checks radioEvent != 0 to decide whether to start the poller. Replies are parsed on the user-interface thread while host threads send commands, so these handles are shared state. Apart from the atomics, nothing guards them.

My plan is to group the four handles into one THostEvents struct and change it only through ChangeEvents or ChangeRecord, which take a callback that edits a copy. Whole copies are taken under a record lock, and Events() returns a snapshot. A per-field setter would leave the same torn-update problem when several handles change together. In this test file the fixture constructor and the loop that builds a fresh radio per reply kind both switch to ChangeEvents with a lambda that sets events.radio. The test must still pin down that each reply kind signals the host only when its row says it should.